Two test files each carry their own copy of the helper that runs the CLI in-process on a fake platform and captures its standard error. The copies are nearly identical but use different result types. Tests should share one helper so that future fixes to it apply everywhere.

In this test file, `runOn` builds an argv headed by "korvani" and wraps an `open_memstream` stream in a `cli::Environment` with the `FakePlatform`. It calls `cli::run`, then closes the stream, copies the buffer into `err` and frees it. Its result is a local `CliRun` holding `exitCode` and `err`. The command-line test file has the same body, returning `CommandResult`. The two copies will drift apart, for example if one gains stdout capture and the other does not.

I plan to move `CliRun` and `runOn` into a shared support header, `support/cli_run.h`, inside the `testing` namespace. Here I then only need using-declarations, so the call sites stay the same. The command-line test already uses `runKorvani` and `CommandResult` for real subprocess runs. That is why I keep the in-process result as its own type and change its one call site to `testing::CliRun`, rather than reusing `CommandResult`. No new test is needed. The existing tests, passing unchanged through the shared helper, are the check.